A check run matches every file's path against the configured profiles, even when no profile can change any answer: none ignores a rule, allows comments or sets a limit that differs from the one already in force. In that common case the per-path matching is wasted work on every file. The selector should be able to tell a caller that all paths get the same answers, so that large runs can match once.

Today a `Selector` answers per path through `for_path` and friends, and `CheckRun` asks for every file. I want the selector, once prepared, to record whether any profile actually moves an answer, and to expose that as `varies_by_path()`, defaulting to true. When it is false, `CheckRun` can call `for_path("")` once in its constructor and reuse the result. I judge "varies" by effect rather than by whether profiles exist at all. The built-in profiles only tell tests from production for the metrics, so a bare config must still report no variation. A profile that restates what already applies must not count either: a limit equal to the one in force, a default profile repeating the top-level `nesting_max_depth`, or a matching profile that adds nothing beside a top-level `ignore`.

The test should pin each of these down through `prepared(from_toml(...))`. An empty config does not vary. A profile that ignores a rule such as `TWK001`, or sets `allow_comments = true`, does vary. Setting `file_max_lines = 200` varies while 400 does not, which probably means 400 is the value already in force. The default profile and the top-level `ignore` cases do not vary. Each expectation should print the TOML on failure.